The engine and client carry tuning numbers scattered as bare literals or as duplicate copies of defaults: the slot fill of three frames, a receive scratch written as 4, a room-check cap of 4, keepalive and hello timings repeated beside their config defaults. Each number should have one home with its reason stated next to it, so changing one cannot leave a stale copy elsewhere.

Right now the header defines slot_fill_samples inline as 3 times the Opus frame size. Its long comment explains the three frames. In the source, kReceiveScratchFrames is a literal 4 whose comment repeats "three frames". The room check stops at a bare 4. The engine sets a keepalive_timeout_ns equal to the SessionConfig default. The phone client copies the hello interval, the keepalive timeout, the protocol versions and the clock-estimator config, all of which match the defaults. I want the slot fill held in one constant that the scratch size builds on (fill + 1), and I want the header to only declare the function. The defaults should live in the config structs, with the reasoning written beside them.

I'm dropping the duplicate constants from the client class and removing the explicit estimator init call. Before I do, I still need to check that ClockEstimator's default Config applies without init being called. A test should show that slot_fill_samples still returns three frames' worth of samples, and that the timeouts it ends up with stay at 10 s on the desktop and 5 s on the phone.